Every edit to a fly-route stop makes the route recompute all of its derived values at once. Bulk edits and loading a route therefore repeat the same work many times, and the fly manager rebuilds its legs on every frame. Changing a stop's wait time also never tells the route that something changed. The derived values (duration, rotation time, heading, distance, turn start and end) should only be worked out when they are read, and must still always be current. A change to wait time should count as a change like any other.

In this header, GetDurationTime, GetRotationTime, GetAlongRouteHeading, GetDistance, GetTurnStart and GetTurnEnd are inline getters that return cached members. The route fills those members in when the stop list's Changed calls Recalculate. That happens on every setter call. SetWaitTime is inline and only assigns m_waitTime, so the list never hears about it. That goes unnoticed today only because the fly manager rebuilds its legs from scratch on every call. Once the legs are cached against a revision of the stop list, a wait-time edit would leave stale legs behind. So SetWaitTime has to move out of line and call Changed.

I want Changed to only mark the route stale and bump the list's revision. Each derived getter then asks, through a private const helper, for the route to be worked out if it is stale, before it returns its member. I prefer this to keeping eager recalculation and merely skipping repeats, because reads are what the flight actually needs. Inputs such as speed, wait time and angular speed stay inline, since they are never derived. A stop with no list just returns its stored fields. The whole chain is const, so the route's staleness state probably has to be mutable. I still need to check that the route's work-out writes the stop members directly and never calls these getters, or it would recurse.

A test should pin down several things. GetDurationTime must reflect a new speed. Many edits followed by one read must give the right values. A stop outside a route must return its fields. SetWaitTime must change the list's revision.